In the Qt build, the viewer's tree view falls short of the native one in several ways. Key presses go straight to the view, so the viewer cannot hand keys on to the host's shortcuts or handle them itself. A right-click or the menu key does nothing, and the viewer cannot pop up a menu at a node. A node cannot be collapsed from code. The tree also ignores the viewer's colour scheme, so it stays light in a dark window. The tree should behave and look like the native one, with keys, context menus, collapsing and colours working.

Today QtTreeView::Create builds the TreeWidget with hooks for expansion and clicks, and nothing more. Keys reach QTreeView's own handling. The tree widget has no context menu override. When HideSelection is set, Create rewrites the inactive Highlight and HighlightedText colours once, on top of whatever palette the widget started with. The description already carries OnKeyDown and OnContextPopup handlers, but the Qt side never calls them. Collapse and PopupMenu from the tree interface have no Qt implementation.

For keys, the widget gets a KeyDown hook that runs before its own handling and returns one of three outcomes: Tree, Consumed or PassedOn. In QtTreeView::OnKeyDown I turn the key into a tk::KeyPress and deliver the handler through app_.Deliver. If the handler fails, the route stays at Handled, so a failing handler swallows the key rather than doing something surprising. The handler may close the viewer, so I keep a weak_ptr on lifetime_ and return Consumed if it has expired, without touching members. On KeyRoute::Host I ask the host key handler, which the form sets. Otherwise the key is ignored and goes up to the parents, as Qt does with an ignored key. I could let every Host key fall through to the parents, but the embedding needs its own say (Esc and the like), so the callback stays explicit.

For context menus, the widget reports either the index under the mouse with a global position, or the current index with no position when the keyboard asks. OnContextMenu maps that to a node handle and an optional ScreenPoint and delivers it. PopupMenu builds a QMenu on the heap under a QPointer, because the host may destroy the tree's widget, and the menu with it, while exec runs. Separators come from entries with empty captions. With no position given, the menu sits at the bottom-left of the node's visual rect, or at the viewport corner when the node is not announced. After exec I only compare action pointers, never dereference them, and only while the menu still lives. Disabled entries and separators never count as a choice. If there is no widget yet, requireWidget_ gets a chance to make one; otherwise PopupMenu throws ToolkitError.

Collapse mirrors the native tree. If the current selection sits inside the node being collapsed, the selection moves to that node. I find the selection from the widget's currentIndex, or from selectedId_ when there is no widget. Then I clear Expanded, bump collapseEpoch_, and collapse the widget's index only if the item has been announced, flushing the model first.

For colours, ApplyPalette first resets the widget's palette to SchemePalette(scheme_), so colours from an old scheme never linger. It then reapplies the HideSelection tweak on top of that. Create calls it once widget_ is set, and SetColourScheme calls it later. Before the widget exists, SetColourScheme only stores the scheme. The form passes the scheme and the host key handler on to each of its trees.

Tests should check the following. A failing key handler consumes the key. A handler that destroys the tree does not crash. The Host route with no host handler passes the key on. Collapsing an ancestor of the selection selects the ancestor. Choosing a disabled entry or a separator returns nothing. A scheme switched back to System restores the host palette while keeping hidden selection.